The X11 wallpaper tests only run against a 24-bit root, so nothing checks that the picture comes out right on a 16-bit (5-6-5) display. We want a test proving that colours there land in the display's own pixel masks, so a 16-bit desktop does not get a garbled wallpaper.

Today the test helper Xvfb always starts its screen at 24 bits, because the screen string hard-codes "x24". So every X11Wallpaper test exercises only one pixel layout. A root of 16 bits a pixel packs red, green and blue into 5-6-5 masks, and the conversion into that format goes untested. I give the Xvfb constructor a depth parameter that defaults to 24, so the existing fixture and every other caller keep their behaviour. That is simpler than adding a second fixture class.

The new test starts its own 320×240 server at depth 16 and sets E0.bmp. It then reads two root pixels. At (40,120) it expects pure blue, 0x001F. At the right edge, (319,120), it expects pure green, 0x07E0. I mask each read with 0xFFFF so that only the 16 pixel bits are compared. Checking the last column also pins down that the picture reaches the far edge. I still need to confirm that E0.bmp really has those colours at those points.